Creating a Plumora instance stalls at instantiation. The warm-up currently draws a whole frame at the host's full viewport size, so a large viewport makes it slow. Every new instance in the same GL context also pays the same cost again. Instantiation should stay cheap whatever the host's size. It must still leave the driver's first-draw compiles done, so the first frame and the first style switch don't hitch. A later instance in the same context should find the work already done.

Today warm() draws one frame through the frame path at the host's width x height. It builds the ink_main variants of the current look first, then touches the general program and the glow passes on a few pixels. At a large viewport this builds full-size fields just to get the driver to compile. Shrinking the warm-up frame is the obvious fix, but the driver compiles a program apart when a bound or drawn texture has power-of-two extents. A naive small size could therefore meet different compile keys than the real frame does. My plan is to pick the frame with a new free function, warmExtent. It keeps the host size when that is at most 480 x 270. Otherwise it searches for the smallest frame whose textures (frame, mask, turbulence, glow) are powers of two on the same sides as the host's. The search means a few thousand inkSizes evaluations, at instantiation only. I'll declare warmExtent in this header so tests can check it.

With the small frame, the fields for the host's size are left to the first frame, which then draws whatever look the host has set by then. The warm-up should also draw the look's variants on a few pixels, because the small frame alone may not cover them. Programs and variants now come from a per-context set shared across instances, so the header comment should say that a later instance finds everything compiled. Tests should pin down the following. warmExtent returns the input unchanged at and below 480 x 270. Above that, the result never exceeds the host size and has the same power-of-two pattern across all eight sides.